The portable renderer always converts planar video frames to YUV on the GPU, even on software rasterisers like llvmpipe, where that pass probably only adds cost. Capture should pick the conversion side by itself, and users need a `--convert` option to force it, with nonsensical combinations refused with a reason.

Today `Drawing` opens a `YuvPass` whenever the renderer is portable and the output is planar, so the GL context's renderer has no say. The offscreen GL code already recognises software rasterisers with `is_software_renderer` ("llvmpipe", "softpipe", "Software Rasterizer", "swrast"), but that helper sits in an anonymous namespace. I'll move it out and declare it in the header, then add `converts_on_gpu`. It keeps the YUV pass for a hardware renderer when the mode is automatic and otherwise does what was asked. The existing check on renderer and output stays, with this as an extra condition.

The option parser needs a `Conversion` value on `CaptureOptions`, defaulting to automatic. The tests should pin down the refusals. Forcing `gpu` is meaningless when writing a frames directory or when using the gl11 renderer, because neither goes through the YUV pass. Values are case-sensitive, so "GPU" is rejected. Each refusal needs a reason, like the existing chroma and renderer cases.